A background camera-feed helper in the test fixture pushes a picture into the scaler group every 20 ms until it is told to stop. When the machine is busy with draws, the feed can outrun the supply of video buffer blocks, or a send can fail. Today either case is recorded as a test failure, so tests fail for reasons unrelated to what they check. A real camera drops a frame in that situation. The background feed should do the same and carry on quietly. Direct, one-off picture sends in tests must still fail loudly when a block can't be had or the send fails.

The fixture has `send_picture`, which builds an NV21 image from coloured squares on a grey background. It gets a block through `ip_get_video_frame_vb_blk`, copies in the luma and VU rows, and sends the frame with `ss_mpi_vpss_send_frame(0, &f, 1000)`. It then releases the block. Getting the block is guarded by `ASSERT_EQ`, and the send by `EXPECT_EQ`. The feeder thread further down calls this same helper in a loop with a 20 ms sleep until `stop` is set. Under load the block pool empties, and the assertion fires inside that thread. That is a fixture failure on a path where losing a frame is normal behaviour.

I'll split the helper. A new `try_send_picture` does the same work but reports success as a bool. It returns false when no block is free, and otherwise returns whether the send succeeded. The block is still released after a send attempt, so a failed send does not leak a block. `send_picture` becomes a thin wrapper that does `ASSERT_TRUE` on the result, so direct callers stay strict. The feeder thread calls `try_send_picture` and ignores the result. I'm not loosening `send_picture` itself, because the tests that send one picture and then expect a detection need a hard failure if the picture never arrived. I'm also not adding retries to the feeder, because the next 20 ms tick is already the retry. One detail: the strict path used to be an `EXPECT` on the send, so it failed but kept going. Now a failed send aborts the helper through the assert, which is fine for a helper that is only ever the last step.

The tests that use the feeder should still pass when frames are dropped. They probably only need some frames to get through. It is worth a look whether any of them count exact sends, since that count is no longer guaranteed.